The port check carries its own Windows-versus-Linux branching. It tests ReportsSerialDrivers() to decide how to ask whether a port can be opened and whether another program holds it. Each caller would have to repeat that split. I want one platform question for each step, answered correctly on each system. The Windows tests should confirm that a missing COM port is reported as not there.

At present CheckPorts picks its approach from ReportsSerialDrivers(). To see whether a port is reachable, it uses StatusOf(...).error on Windows and MayAccess with read and write on Linux. To see whether a port is held, it uses IsPortHeld on Windows and a non-empty FindPortHolders on Linux. IsPortHeld lives in the driver-reporting module, and its Linux stub always returns false. That is misleading, and it forces the split onto the caller. I'll move both questions into the OpenFailure-side platform code, which already has a Linux file and a Win32 file.

MayOpenPort on Linux wraps MayAccess; on Windows it reports StatusOf's error in the errno-style code. IsPortHeldElsewhere takes DiagnosisRoots, which Linux needs. On Linux it checks whether FindPortHolders is non-empty; on Windows it makes the zero-access CreateFileW probe. Both files then need FileSystem.h, and IsPortHeld and its stub can go. The test should pin down that a COM port that does not exist is not held, that MayOpenPort refuses it, and that the code is ENOENT.